The shared infrastructure headers (change notifier, browser, file dialogs, prompt, profile, main document) live under the shell directory. Feature modules and tools that depend on them therefore appear to depend on the application shell. Those headers should sit in a neutral common location so that layering stays honest.

This file is a benchmark driver. It pulls in ChangeNotifier, IBrowser, IFileDialogs, IPrompt, Profile and the CMainDoc UI header from the shell tree. It also pulls in counterparts, items and store headers. Those shell headers are not really shell-specific. Dialogs in items and company, the keyed list view and the tests all use them. Keeping them under shell blurs which code belongs to the application frame. Once they move to a common directory, every include site has to follow. That includes this benchmark, which would otherwise stop compiling. Forwarding headers left in shell would keep old includes compiling, but they would hide the dependency instead of fixing it. So I update the includes directly.

In this file the work is just rewriting the six paths to common/ and keeping the includes alphabetically sorted. That puts them ahead of counterparts. No code here needs to change. Other files touch related pieces in the same move. RibbonLayout becomes Commands, FrameRules' column-width helpers become free functions, and CMovArtBar moves into items. Those are handled where they are used. A successful build of the benchmark and of the tests is the real check, since behaviour should not change.